The file searcher (and the replacer alongside it) reaches straight into the file window's fields: its unread raw bytes, the piece reader, piece size, text base and end, held bytes, the scratch decode buffer, the pending-page flag, the recount error and the code page. Every caller has to know how these fields fit together, for example that rewinding also means clearing the unread bytes, or that the held end is the text base plus the held size. Callers should instead ask the window for what they need, so that its bookkeeping lives in one place and can change without breaking the searcher.

Right now the piece-by-piece search drives the window by hand. SearchInPieces calls the free function NextLinePiece with window_.pieces, window_.raw and window_.pieceBytes, and loops while window_.raw.size() is above zero. SearchPiece slices window_.raw.View(), drops consumed bytes with window_.raw.DropFront, computes the held end as window_.textBase plus HeldSize(), and writes that into window_.textEnd itself. SearchHeldTo subtracts textBase from searchedTo to index into window_.text or window_.heldBytes, and reuses window_.decoded as scratch. SettleGuessedPage and SettlePage flip pagePending, read head, read more bytes through pieces.ReadMore, rewind, clear raw and set codePage, all by poking fields.

The trouble is that each of those steps carries an invariant the window should own. The offset arithmetic with textBase is repeated in several places. Rewinding is two separate steps that only make sense together: rewind the piece reader, then throw away every unread byte. Setting textEnd is how contexts are allowed to reach further, but nothing says so at the call site. I want the window to expose intent-named operations and have the searcher only call them.

So in this file I turn each field access into a call. Unread bytes become window_.Unread(), which returns a view; emptiness checks use Unread().empty() rather than raw.size() > 0. NextPiece(detected, atEnd) takes over what NextLinePiece did with the window's own reader, buffer and piece size, so the LinePieces include goes away here and probably in the replacer too. DropPiece replaces DropFront. HeldEnd() names textBase plus HeldSize(), and LetContextsReach(HeldEnd()) replaces the direct textEnd assignment. The right-room test in the cut loop then reads TextSize() minus the front cut. I need to check that TextSize() gives the same value the old textEnd did, or that loop will flush cuts at different times. HeldText(from, to) and HeldAscii(from, to) take absolute positions, so the subtraction of textBase moves inside the window. PieceText() hands out the scratch buffer. RecountError(), PagePending(), SettlePendingPage(), Head(), Pieces(), ReadMore(asked), RewindPieces() and UsePage(page) cover the rest. I keep Pieces() as an accessor rather than wrapping every reader method, because CanReadAgain and Close are plain questions and commands on the reader itself.

The edge cases are the ones the field code handled implicitly. RewindPieces has to clear all unread bytes exactly as raw.Clear(~size_t{0}) did, or the second pass starts on stale bytes. The early ASCII path must still drop the cut before returning. HeldAscii and HeldText must reject nothing that the old substr calls accepted, since searchedTo can equal textBase at the start. UsePage must not reset held text when it is called mid-scan for an ASCII-compatible page change, since the pieces already held read the same in the new page.

Other call sites move with this. SearchFile and the replacer use MayGuessPage(...), UsePage, LetGoOfBytes, and ReleaseMemory in the out-of-memory paths. ReleaseMemory takes over what those handlers did by hand, including dropping asciiText, so it probably has to close the piece reader as well. SearchLoaded's choice between memberBytes and bytes moves into Bytes(). The header forwards ChooseCodePages, ShareFolders, WholeUpTo and SetPieceSizes to the window.

This is meant to change no behaviour, so the existing piece tests with tiny piece sizes set through SetPieceSizes are the main guard. I want them to pin down a few things. Hits must be identical across piece boundaries with right context. A late high byte that switches to a page that cannot be cut must fall back to a whole read. A rewind must not repeat or lose hits. A recount error must still come out as Unreadable with its errno.